When Backup All is running and a well fails, the user can choose to continue. If the symbols export then fails, the stop message says only "Exporting Symbols failed, Backup will now exit". It does not say that some wells already failed, or where the error log lists them. The user should be told where to find that list, the same way the "finished with errors" message already tells them.

In OnBackupAll, the failure of RunLibraryExport for the symbols shows a fixed message and returns. Only the final "finished with errors" message adds the line "The wells that failed are listed in" plus ErrorLogPath(), and only when m_arrErrors is not empty. So a user who went on past a failed well, and then hit a symbols failure, loses the pointer to the error log, even though the failed wells are probably already recorded there. I'll move that suffix into a small helper that takes the error array and returns an empty string when nothing failed. Both messages then append the same text. If each message built the text itself, the wording could drift between them. When no well failed, the symbols message stays exactly as it is today.

In the parameterized BackupAllTest I'll add a case: W1 fails, the user answers yes to continue, and the symbols export (the system-symbols capture) fails. The expected boxes are the continue question, then the symbols stop message ending in the absolute errlog.txt path. There are 2 exports and no settings copy. I'll also add a general check. Whenever the last box mentions "are listed in ", errlog.txt must contain "| UWI: W1 |". That makes sure the log the message points to really names the failed well.